The printing code sets up the printer and runs the print dialog in three places: direct printing, the print preview, and the print command inside that preview. Each copy names the document, applies its page layout, offers the document's pages and prints them. These copies can drift apart, so printing from the preview could end up behaving differently from printing directly. They should share one path. A failure anywhere in printing from the preview, including while the print dialog is being prepared, should be carried out of the preview and reported, as a failed print is.

Right now `print` and `preview` each call `setDocName` and `setPageLayout` on the `QPrinter`. `print` and the callback handed to `keepActingControls` each build a `QPrintDialog`, call `offerDocumentPages`, return if `exec` is not `Accepted`, and then call `printOn`. In the preview callback only `printOn` sits inside the try block that saves the exception into `failure`, which is rethrown after `dialog.exec()` returns. Anything thrown while building or offering the dialog escapes the callback directly, inside the preview's own event handling, and not through that path.

I'll add two private static helpers. One does the printer setup. The other runs the dialog and prints, and returns false when the user cancels. The preview then needs a plain return on cancel, so the helper reports the outcome as a boolean and does not fold cancellation into an exception. In the preview callback the whole helper call goes inside the try. That keeps cancellation as an early return and routes every failure, dialog or printing, into `failure`. The parent differs between the two callers: the caller's widget for direct printing and the preview dialog inside the preview. So the parent is passed in, not fixed.

Tests should pin down four things. Both entry points give the printer the document's name and page layout. Cancelling the dialog prints nothing, in both places. Accepting prints the pages. An exception raised while printing from the preview comes out of `preview` after it closes.